After a window fails to read a company's record, its saves stay held until the values are given afresh. Two things go wrong. Once the user types the values and saves, the hold persists, so a later save after a clear, another window's push or a load is refused; in the interim window, typing an amount, running 計算実行, then クリア and 計算実行 again is refused. And what counts as "given afresh" is too loose or too strict: typing the company code releases a whole-window hold, while values typed before the press that found the damage do not count. The hold should end once the window saves that record itself. Only the user's own text in value boxes should release it, whenever it was typed.

Today RecordHold snapshots a counter per box when the failure is held. hold calls boxesLeft, and data actions call it again after filling the boxes. givenAfresh then counts boxes whose counter moved and whose text is not blank. With an explicit box list the counter is textsGiven, which every setText bumps. With a watched window or panel it is userEdits, gathered from every TextBox of the window, or of the panel when given, at that moment. Nothing but release ends a hold, so a successful save from afresh values leaves the hold in place.

That is the cause of the interim case. The user types, saves, and the hold still stands. クリア then sets the boxes from code, the typed box turns blank, and the second 計算実行 is refused, though the record on disk is now the user's own. The snapshot also misses text typed before the failing press, since boxesLeft records counts after it. Whole-window holds include the box the company code is typed into, so changing the code looks like giving values. Under textsGiven, a push or load from code that moves a counter and leaves a non-blank text also counts as afresh.

A counter comparison cannot express "the box holds what the user chose and nothing has overwritten it". I want TextBox to keep one flag instead: textEdited sets it, setText clears it, even when setting the same text. giveText sets the text and then marks it, for preset buttons that act for the user. givenAfresh then just asks each guarded box holdsUserText and not blank. It needs no snapshot, so given_ and boxesLeft go, along with the cstdint include. Text typed before the press now counts, and any load, clear or push erases it. For whole-window holds I compute the guarded boxes at check time in guarded(), skipping codeBox_, which the constructor now requires. For the hold to end on the window's own save, I add written(savedPath), which releases only if holds(savedPath) is true. A save of some other record leaves an unrelated hold alone.

Elsewhere, every whole-window RecordHold construction must pass its code box. Every preset that fills boxes must switch from setText to giveText, or presets stop counting. Every window's save path must call written after writing the record. Data actions that called boxesLeft lose that call. Those call sites still need a look one by one. The everyBox rule stays the same in spirit: all guarded boxes must hold user text.

Tests should pin down the sequence per window. Read fails, the user gives the values and saves, then code sets the boxes and the window saves again. The result must match, byte for byte on both drives, what the window writes for a company without that record, with the same messages. The interim window follows its own sequence: type, 計算実行, クリア, 計算実行. The existing typed-after-failed-read cases should keep passing. A code-only refill after the failure must still be refused, and typing only the company code must not release the hold.